The runtime registration for nme.events.Listener records its constructor and its dispatchEvent and Is methods by name only. No parameter names are kept, so signatures that reflect or generate from the registry cannot show what arguments these members expect. Listener should describe them the way the other registered classes now do.

Today the Listener builder calls constructor<rt::Dynamic, bool, int, bool>() with no argument, and dispatchEvent and Is are registered with plain names. The C++ template already carries the parameter types, but the names are lost. Across the registrations the builder now takes a signature string: typed constructors get a bare comma-separated list of names, and method names carry a parenthesised parameter list. I'll follow that shape here. The constructor gets "listener, useCapture, priority, useWeakReference", and the methods become "dispatchEvent(event)" and "Is(listener, useCapture)". For Is, the names match its C++ parameters.

I leave types out of these strings. The typed templates supply the types, and the same is done for EventDispatcher's templated methods. Annotations like "value: Array<Dynamic>" are used only on the untyped lambda forms. The fields, the mListner property and the sIDs static stay as they are. A test should pin down that lookup by the bare name "dispatchEvent" or "Is" still resolves after the parenthesised suffix is added. It should also check that the constructor reports four parameters with those names.